Session tests that read or write files each create their own throwaway folder by hand, and one test even makes two. This repeats setup across tests and is easy to get wrong. Every session test should get a scratch folder automatically from its fixture, so file-based tests can just use it.

Right now the SessionTest fixture gives each test a recording Session and a Start helper, but nothing for files. So AFullDocumentIsNeverGivenA101stObject, ImportAddsThePictureAtTheBackAsOneUndoStep and LoadNamesTheProjectOnlyWhenItWasReadWhole each declare a local test::TempDir. The load test declares a second one, other, only to save into. That is duplicated boilerplate, and every new file test has to remember to include TempDir.h itself. I'll put a TempDir member named dir next to s in the fixture and include support/TempDir.h in the fixture header. Then the test file can drop its own include and its locals.

A single folder per test is enough. The load test's saves go to a.zeb and to a path under a folder that doesn't exist, and neither clashes with logo.zeb. So the test can use dir and drop the second folder. The save to a missing folder should still fail and keep the earlier name. The member's lifetime is the fixture's, so each test still gets a fresh folder, and it is probably cleaned up when the fixture is destroyed. That is worth checking in TempDir. The existing tests should pass unchanged against the shared folder.